Today each sheet command in the control tool takes its own "user" argument. It looks the login up and checks the project by hand, and every command does this a little differently. The sheet request should come from the signed-in user and the project check that already applies. Then a caller cannot name another user, and failures read the same across commands.

Right now `request` reads the "project" value and throws "no project N" when `getProjectName` returns empty. It then requires the "user" argument, resolves it with `userIDOfLogin`, throws "no user X" if that fails, and builds a `SheetRequest` from the project, the user id, the company name and the application directory. The bill, cut-plan and project-add commands carry the same lookup in their own variants. Cut-plan also checks `openedProjects`, so ownership is tested in one place and not the others. That is the inconsistency I want to remove.

My plan is for `authorize()` to check that the project exists and belongs to the user before a command runs. Then `request` can take `ctx.user().userID` and the project value directly, with a comment saying where the check now lives. I still need to confirm that `authorize()` really runs for this command and covers the project check, since otherwise a missing project would only fail later. Tests should pin that a project the user does not own is refused before any sheet is built. They should also pin that the request carries the signed-in user's id, and that an explicit user argument is no longer required.